Soil-loss outputs say nothing about their units or sign. The map legend reads "in model units", and the CSV headers and raster band names carry only the bare layer name. Every output should state kg/m2 and that positive means loss, so that readers can interpret the numbers without the source code.

Today the map legend for SoilLossSum says "from -3000 gain to 3000 loss" but calls the unit "model units". The grid CSV header ends with bare SoilLossCol, SoilLossRow and SoilLossSum. The GeoTIFF band descriptions are just the layer names. The values are soil loss in kg/m2, with positive meaning loss, so the legend should name kg/m2. The CSV columns and band descriptions should carry "(kg/m2; positive = loss)".

I'll keep this wording in one place, a shared soil-loss text header that the CSV writer and the raster runner both read. That way the CSV, the bands and the legend can't drift apart. The layer identifiers stay the same, so the ASCII grid file name, loss_SoilLossSum.asc, does not change. Only the band description becomes the longer text. In the map-scale test, the legend string should now read "in kg/m2", and the colour ends and limits should stay as they are. Other tests should pin down the exact CSV header and the band description strings.